The Completed tab's CPU-time sums can overflow. A damaged SETILog.csv can hold any number in the cpu column. Adding such values into the detail load's sum, a location's totals or the grand total is then signed overflow: the result wraps or is undefined. The grand total's work-unit count can overflow the same way when several large locations are added together. These sums should stop at the largest or smallest representable value instead of wrapping, so that a corrupt log gives an extreme but sane total rather than a meaningless or negative one.

Today the CPU seconds parsed by ToInteger go straight into plain int64_t additions in three places. FillWorkUnitRow adds to cpuSum, LoadTotals adds to totals.cpuSum, and AddToGrandTotal adds one location's cpuSum into the grand total. AddToGrandTotal also adds grand.count += location.count on a 32-bit count. Nothing bounds the values. One log line near INT64_MAX, or a few that together pass it, makes the sum overflow. In C++ signed overflow is undefined, so the totals row can show anything. The cause is only the raw additions. Parsing and formatting are not the problem, because TruncateToInt already clamps the way I want.

I'll add one small helper that adds two int64_t values with __builtin_add_overflow. On overflow it returns INT64_MAX when the addend is positive and INT64_MIN otherwise. When an add overflows, the sign of the addend always gives the direction, so that choice is correct. I'll use the helper in all three places so the detail load, the location totals and the grand total behave the same. For the count, a 32-bit value, it is enough to widen to int64_t and clamp to the range 0 to INT32_MAX. Both operands are counts, so the sum should never be negative anyway. One other option is to reject big CPU values while parsing. That would hide real data and push the policy into the parser, so saturating where the sums happen is the smaller change. The totals text for a saturated sum still needs a check to confirm the formatter handles INT64_MAX without trouble.

A test should use values near INT64_MAX / 2 so two of them overflow, and check the sum saturates in Load, in Totals and after three AddToGrandTotal calls. It should do the same with negative values toward INT64_MIN. It should also start the grand count near INT32_MAX and check it clamps, and check that the grand totals row still formats a CPU text. Where the platform's long is 32 bits these texts probably read as 0, so the expected values must follow what ToInteger actually returns.